Placing text glyph by glyph is slow on long runs. Each character's glyph is looked up in the raw font with its own query, so a string of many characters costs one font lookup per character. I want text drawing to find its glyphs more cheaply. Output must not change: every glyph lands where it does today, surrogate pairs still count as one character, and text given as glyph indexes still draws as it does now. This matters because long text runs are drawn often.

Today PlaceGlyphs steps through the text unit by unit and uses UnitsAt to find how many units make up each character. When ETO_GLYPH_INDEX is not set, it builds the shown text for that one character with CTkQtFontEngine::ShownText and calls m_raw.glyphIndexesForString on it. It keeps the first glyph, or 0 if none comes back. That is one QRawFont query per character, and the query is the costly part.

I plan to ask glyphIndexesForString once for the whole run and then map the glyphs back to characters by position. The mapping holds only if the face returns exactly one glyph per character. ShownText may reshape the text, and a face may merge or split glyphs. So I will count characters the same way PlaceGlyphs does, by stepping with UnitsAt, and use the batch only when the counts match. If they differ, the batch is dropped and the existing per-character lookup runs, so output cannot change in that case. With ETO_GLYPH_INDEX set there is nothing to look up, and the text units are used as glyphs as before. A separate const helper, GlyphsOf, keeps this logic out of the placement loop. It is declared next to PlaceGlyphs in the header. The character counter must advance on every iteration, including the fallback paths, so it stays in step with the units.

Tests should check three things. On a plain string, surrogate pairs included, the placed glyph indexes and positions match the per-character results. When the batch count does not match, the fallback still gives the old glyphs. Glyph-index input stays unchanged.